The scene command always decides what a wall's view hides in one fixed way. Users need to choose: either a near wall hides everything inside the outline of its entries, or it hides only its own entries' cells, the way a game draws listing entries from far to near. The option should be named `--cover`.

The option table in this file drives parsing and help for each command. Its neighbours include frame and the scene/maze rows. Right now the scene command has no way to say how a wall's view occludes others, so one behaviour is baked in. I add a row named "cover" bound to Option::cover, with value outline|entries and default "outline". Its help text is localized through Text::tr, and it applies to Command::scene only, because maze has no notion of drawing order. Outline is the default so the current meaning stays put, though I should check that the renderer really behaves that way today.

Parsing needs a matching cover_named that maps "entries" to Cover::entries, maps "outline" to Cover::outline, and refuses anything else. command_options falls back to Cover::outline when the option is absent. The scene renderer still needs a look to confirm it honours the field. Tests should pin down that both values parse, that the default is outline, that a bad value is refused with a message, and that cover is rejected for maze.